The main window's commands have no keyboard shortcuts today. Back, forward, refresh, upload, new folder, delete and the rest can only be reached by clicking. Going up one folder, renaming in place, focusing the search field, and opening transfers, history, add account or settings are not available as window commands at all, so a menu bar cannot offer them. I want the usual desktop keys: Alt+Left and Right, Alt+Up, F5, F2, Delete, Ctrl+F, Ctrl+comma and so on. They should work anywhere in the window, and the tooltips should name them. Delete must not fire while someone is typing in a field or working in the sidebar.

Right now the constructor makes each action with make(command, textKey, iconName) and wires it with a long connect call. make sets the text and uses that same text as the tooltip, always loads an icon, and never sets a shortcut. The actions sit in m_actions but are never added to any widget. So even if they had shortcuts, Qt would only fire them where a toolbar or menu happens to host them. The command set also lacks up, renameInPlace, focusSearch, transfers, history, addAccount and settings, which a full menu bar needs.

I'll give make a list of key sequences and set them with setShortcuts. The tooltip comes from the first key in native text through a small toolTipWithKeys helper. Texts ending in "…" for commands that ask first get the ellipsis cut from the tooltip only, not from the menu text. Some commands, transfers and history, have no icon, so make has to accept a null iconName. Because the constructor now has many one-line wirings, a local lambda `on` replaces the repeated connect boilerplate.

So the keys work wherever focus is, I'll add every action to the content widget, which is the commands' parent. That is better than relying on the menu bar or toolbar, because the commands also serve contents that may not be in the main window. Delete is the exception. A window-wide Delete would eat the key in line edits and would delete from the sidebar. So it gets Qt::WidgetWithChildrenShortcut and is not added to the content. It then fires only from widgets that host it: the table, which handles the key itself, and the toolbar button. Space for the inspector has the same problem in worse form, since a window shortcut would steal it from every button and field. The inspector therefore gets no shortcut, only a tooltip that mentions Space. The listing's event filter handles the key itself; I still need to check that it does.

The new slots are mostly thin wrappers over state. goUp beeps when there is no bucket or the prefix is empty, and otherwise calls goToParent. Its enabled state mirrors that rule. renameInPlace and focusSearch need the browser. The parent is either a TripleSplitView, whose browser() I cast to ObjectBrowserView, or the browser itself. If there is no browser, rename beeps. showTransfers only works inside a MainWindow, found through the content's window(); elsewhere it quietly does nothing. addAccount clears the edited profile ID before opening the editor, so the editor opens for a new account rather than the last one edited. focusSearch follows bucket availability, renameInPlace follows "anything selected", and the window-level ones are always enabled.

Outside this file, the header needs the new Command values, slots and the make signature. ObjectBrowserView needs renameSelectedInPlace and focusSearch. MainWindow needs to expose showTransferPanel. The "rename" and "search" strings must exist in the localization table. A main menu builder will place these actions under File, Edit, View and Go, so the menu texts should stay the plain command texts.

Tests should check several things. Alt+Left and Alt+Up from the table navigate, and the navigation target reaches the parent. Delete typed into the search field edits the text and does not trigger deletion. F2 starts an edit in the table. Tooltips carry the key text. Tab traversal still reaches the sidebar, the search field and the inspector tiles without a shortcut swallowing it.